A Print text longer than 32767 bytes in total is rejected as too long, even when commas split it into shorter pieces. A "," inside a text is an item of its own, so the limit should apply to each run between commas. A text of two 32767-byte runs should compile.

Right now textBytes converts the whole quoted text with platform::toCodePageExact in one go. If the result is longer than kMaxItemBytes it throws CompileFault. A comma inside a text is sent as its own item, the byte 2C. That means the whole text is the wrong thing to measure. The bound belongs to each run between the commas.

I'll split the text between the quotes at ',' using stmt::splitAt. Then I convert each run, check each run's length, and join the runs back with a fixed 0x2C byte. That byte is the same in every code page, so I write it directly instead of converting the comma. The code-page error and the missing-quote handling stay as they are. Empty runs from leading or doubled commas should convert to nothing.

The test builds a text of two 32767-byte runs joined by a comma. It checks that the header reads FF FF, so the length counts the comma. It also checks that the comma shows as 2C between the two runs.